Loading a document and inserting a shape template each take a "redraw" argument, and the panel handlers redraw and refresh on their own after each edit. The document should be shown again through one path that announces every change. Refreshing should no longer be each caller's job. Callers and tests should stop passing a redraw flag.

Today LoadDocument and InsertShapeTemplate take an int redraw. InsertShapeTemplate passes it on to LoadDocument. Then it refills the Fx list, shows the shape properties, redraws the canvas when redraw is 1, and refreshes the object panel and the shape list. The panel handlers OnShape, OnFx and OnObject, along with ChooseFont and ChooseShapeInList, also redraw on their own. The point-delete menu entry does too. The edit history probably already hears about every document change, so these per-caller refreshes are duplicates. The flag also invites callers to get it wrong. I am dropping the parameter and the trailing hook calls instead of keeping the flag and ignoring it. A dead argument would keep the old contract in view. Option changes are not document changes, so RedrawForOptions stays for them.

Every caller has to change. That means the menu operations, AddTemplateShape, the timing harness and this test file. In the special-file test, LoadDocument(ctx, mode, file) and InsertShapeTemplate(ctx) should still refuse a FIFO once, with one message each, and leave the scene and Fx unchanged. I still need to check that the history actually fires the panel refreshes that InsertShapeTemplate used to make.